When the player saves a new nickname from the details dialog while the infodesk is open, the lobby shows the new name, but the infodesk's player list still shows the old one. The list should reflect the saved name at once, without closing and reopening the infodesk.

Today OpenInfodesk fills the player list inline. It asks the chat with "/users", or when there is no chat it puts the local user alone into chatUsers. It then resets infodeskPage to 1, sets infodeskChanged, and sends GetPlayerInfo. RunUserInfo saves the new name and may reconnect the chat, but it never rebuilds that list. So the list keeps the old name until the infodesk is opened again. I will move the list-building part, together with setting infodeskChanged, into a private ListInfodeskUsers. RunUserInfo can then call it when the infodesk is open. Resetting the page and sending GetPlayerInfo stay in OpenInfodesk, so a refresh after saving does not move the player off the current page or send the request twice. RunUserInfo already sends GetPlayerInfo itself.

One case needs care: offline, the helper must build the single entry from the name as just saved. That means the refresh has to run after login is updated, which is probably what localUser comes from. The test should save "Nova" with the infodesk open and offline, then check three things: line 0 reads "Nova", line 1 is empty, and InfodeskPages() is 1.